The board document class has become a catch-all. It mixes net-list handling, meaning the project net file, its reload and the rubber lines, with tool-bar state: the layer and tool combos, the grid, layer-pattern and tools menus. All of this sits beside its core board duties. Callers such as the board view reach straight into these document methods, so any change to nets or tool-bar behaviour touches the whole document interface. Nets and the tool bar should each be a separately owned part of the document that callers reach through a clear accessor. Behaviour must stay the same.

Today CVELTAView::OnActivateView calls straight into the document. It rebuilds the layer lists, refills the turret combo, with turrets unless the current input command is kVia, and, when nets are shown, invalidates the old rubber rectangle, reloads the net file without forcing it, and rebuilds the rubber lines. It then invalidates the new rectangle, or clears m_bShowNets if that rectangle is empty. Every one of these calls lands on CVELTADoc itself. The document's header is being split: net binding and tool-bar state move into their own objects, which the document owns and exposes through Nets() and ToolBar(). The old members such as FillTurretCombo go away, so this view has to follow.

I keep the view's logic exactly as it is and only route each call through the right owner. Turret combo filling goes through ToolBar(). The rubber rectangle, ReloadNetFile and MakeRubberLines go through Nets(). I could leave forwarding wrappers on the document so callers need no change, but that keeps the bloated interface I am trying to shrink. I also add the two headers here, because the accessors return references to types that are only forward-declared in the document header. BuildLayerLists stays on the document. While I am in this file, the SetZoomSizes call in the board-size branch of OnUpdate also gets rewrapped, with the same arguments.

The order of operations matters. The old rubber rectangle must be invalidated before the reload and rebuild, and the new one after them. The empty-rectangle check must still turn net display off. A test should activate a view with nets shown and with no net file. It should check that the show flag drops to false and that the net timer starts either way, matching what happened before.